A grid cell can be given a properties object that another cell of the same grid already holds. That cell might be shown, in a hidden column, in a hidden row, or beyond the row and column counts. The grid then owns one object in two places and frees it twice. Handing such an object to a cell should change nothing, and the target cell should keep what it had.

Separately, writing a whole row's or column's texts from a list goes cell by cell. It can give a merged block two different texts. Like other multi-cell writes, it should write nothing in that case.

SetCellProperties frees whatever the slot held and stores Value, which the grid then owns. The only refusal so far is nil on a cell of a merged block. Nothing asks whether Value already sits in another slot, so one pointer can end up in two cells. It is freed once per cell on teardown or on the next replacement. SetObjects hands TCellProperties on to the same place, so it needs the same refusal. The check goes early, right after the block test and before the graphic is taken out of the old cell, so a refused call leaves the old cell untouched.

To answer "does any cell hold P", I walk the whole stored extent (StoredExtent) rather than ColCount/RowCount. That covers hidden columns and cells past the counts. Rows taken out of the store live elsewhere, so I add a virtual hook that defaults to false. TRivErodovOzar overrides it by scanning the Cells().Objects of each FGridItems entry. FHasCellProps lets a grid with no properties skip the scan. I considered keeping a set of owned pointers instead, but every path that stores, frees or moves properties would have to maintain it. A linear scan on this rare call is simpler and cannot drift. If Value is already the slot's own object, the scan finds it there and returns, which fits the documented rule that storing the same object again changes nothing.

For the texts, AssignLine already builds a TBlockWriteCell list, asks BlockWriteKeepsValues, and only then calls SetCells. SetColTexts and SetRowTexts skip that step. I move AssignLine's body into a writer that takes a vector of strings, with "" past the end of the list. AssignLine, SetColTexts and SetRowTexts all go through it, and the header comment on SetColTexts should say so. One thing needs a look: SetRowTexts used AllColCount() as its width, while the shared writer uses RowListCount() for a row. I need to confirm these agree, hidden columns included.

The test puts the held object in each holder position: a shown cell, a hidden column, a hidden row, and a row beyond a reduced RowCount. It then tries to place that object in a cell with its own properties and in an empty cell, and also goes through SetObjects. It checks that each target keeps what it had, that the object's CellObject value survives, and that CheckGridRules reports nothing. Teardown then frees each object once.